The liquidation mode and the add-on re-entry state of a slot are bare integers. Code and tests compare them against literal 0 to 4, and only a struct comment says what each number means. Both should become named states, with zero still meaning idle so a zero-filled slot stays valid. Three behaviours also need tests: the totals must keep the profit of closed sets beyond the kept history, sell positions must be valued and closed with the right sign, and Hang Seng exits must be limits placed through the market.

Today `OrderTracking::liquidation_mode` is a plain `std::int32_t` whose meaning lives in a comment: 0 none, 1 partial, 2 full, 3 and 4 entry cancel. `re_entry_state` is the same: 0 idle, 1 armed, 2 orderable asked for. The engine and the tests compare these fields against literals. A reader of `EXPECT_EQ(slot().orders.liquidation_mode, 2)` has to look up the comment, and nothing stops a stray value from being stored. I am giving each field a scoped enum with `std::int32_t` as the underlying type and explicit values, with zero as none or idle. That keeps the slot layout and keeps a zero-filled slot idle. A scoped enum no longer compares with an int, so every test assertion has to name its state, for example `kAllSets`, `kOneSet`, `kNone` or `kArmed`. In the engine, `OnOrderAccepted` and `OnEntryFill` have to switch to the named states as well. I also need to check any other readers of these fields, such as display or persistence code that may still treat them as integers.

The closed-set history is the part worth testing properly. The book keeps only the newest `kMaxClosedSets` closed sets of a position, now held in a ring where closed set k sits at k % kMaxClosedSets, while `closed_count` counts every closed set. The risk is that `total_profit` or, at the flat, `day_realized_sum` is summed over the stored list, which would silently lose the sets that were overwritten. The test should pin down that the totals keep them.

For that test I keep set 1 open at 100.00 and then run `kMaxClosedSets + 5` cycles. Each cycle adds a one-contract set, exits it with `LiquidateOneStage`, and fills the exit at 100.25 + 0.25·(k % 3) so the realised amounts differ. After each close I check `closed_count` and that the ring slot k % kMaxClosedSets holds the set with the expected `out_id`, and I add its `in_profit + out_profit` to a running sum. A tick at 100.00 leaves set 1 worth nothing, so `total_profit` must equal the sum. Closing set 1 at its entry price adds nothing, so `day_realized_sum` must equal the same sum. I compare with `EXPECT_NEAR` because the values accumulate over more than a hundred additions.

The sell side has had little coverage. A two-contract sell filled at 100.00 should show +40 at 99.00 (four ticks in favour) in the set, in `open_profit` and in the brokerage's `eval_profit`, and -20 at 100.50. `open_profit_peak` should stay at 40. `LiquidateAll` must close it with a buy at the market. A fill at 99.50 must log one trade with a profit of 20.

Exit pricing is worth a direct unit test of `PrepareExit` from order_prices.h, without the fixture. Hang Seng codes, both HSI and MHI, exit with a limit 50 ticks through the current price on the side of the exit order. With a tick of 1.0 and a price of 20000, that is 20050 to buy back a short and 19950 to sell out a long. NQ exits at the market with a price of 0. The volume should equal the filled entry quantity. `ItemSlot` is large, so I allocate it with `make_unique` rather than on the stack, and reset it to a zero-filled slot for each case. I set the item code with `strcpy`, which brings in `<cstring>`, and `make_unique` brings in `<memory>`.

Among the other changes, `OrderTracking` gains `waiting_exit_reason`, so that an exit which is decided but cannot start yet is logged once. The entry-fill path also reports fills to the events sink. These do not change the assertions here.